The damaged-recording test fixture carries more machinery than it needs. Each test builds exactly one recording, yet the fixture keeps a helper that invents a fresh numbered file name per call and a counter to back it. A reader has to trace through that helper to see which arguments reach the fixture generator and where the file ends up. I want each test to state its full generator invocation, output path included, in plain view. The fixture should hold one fixed recording path alongside the home and out paths. Test behaviour must stay exactly as it is.

Right now `DamagedRecording` has a `makeRecording` member. It increments `count`, builds a path like "call1.lumo" in the temp dir, puts "-o" and that path in front of the caller's options, hands the result to `lumotest::makeFixture`, and returns the path. Each of the three tests (`SizeFieldOfFourGiBAllocatesNothing`, `DamagedStampStaysWithinTheCall`, `NothingToConvertIs8`) calls it once and binds the result to a local `rec`. The numbering only matters when several recordings share a temp dir. A gtest fixture is constructed fresh for every test, so `count` is always 0 on entry and the name is always "call1.lumo". The counter does no work.

My plan is to drop `makeRecording` and `count` and add a member `rec` initialised to `dir.file("call.lumo")`, next to `home` and `out`. Each test then calls `lumotest::makeFixture` directly with "-o", rec and its own options. The fixture initialises `dir` before `home` and `out` are built from it, so `dir` is probably declared ahead of them. `rec` needs to come after `dir` in declaration order in the same way; putting it at the end satisfies that. I could keep a thinner helper that only adds "-o", but that still hides the output flag, and three call sites don't justify it.

The local `const std::string rec` in each test has to go. Otherwise it would shadow the member and the code would no longer build once the helper is gone. All later uses (`fs::file_size(rec)`, `elementOffsets(rec)`, `readRecording(rec)`, `lumotest::readFile(rec)`) then resolve to the member with no further edits. The file name changes from "call1.lumo" to "call.lumo". It is worth a quick check that nothing else in these tests or the converter output naming depends on the old stem, for example expected names in `movies()`.

This is a pure refactor, so no new test is needed. The existing assertions should still pass unchanged: the size bound under 40000 bytes, the 500 sound elements, and the non-empty element list. That passing run is the check that the generator still receives the same arguments.